The control-key test that checks keys need their equipment and that the lower slot wins is longer than it needs to be. It asserts the same notch several times and rebinds a key mid-test. Make it one compact pass with the same coverage, in line with trimming redundant assertions across the control and sim tests.

Today the test builds a single-engine boat with no thruster. It presses a run of keys, expects the notch still at NOTCH_NEUTRAL and no thruster thrust, then presses 'E' and expects NOTCH_IDLE_AHEAD. It then rebinds KEY_SLOT_THRUSTER_PORT to 'E' and presses 'E' again to show the notch does not move. The intermediate neutral check and the second 'E' press mostly restate what the final state already proves, so I can fold it all into one loop.

My plan is to rebind KEY_SLOT_THRUSTER_PORT to 'C' before any key is pressed, then press the original keys plus 'C' and 'E' in one pass. After that, the notch should be NOTCH_IDLE_AHEAD and thrusterThrust should be 0.0. 'C' probably carries another binding as well, so the thruster slot claiming it but doing nothing on a boat without a thruster is the "stopped, yet it wins" case. I need to confirm against the default bindings that 'C' does collide the way the comment claims. I also need to check that none of the other keys moves the notch, so the single end-state check still pins both properties. The fixture now takes its bindings from ApplySettingsDefaults, so the defaults I rely on are the real ones.